A Touchstone 1 two-port file keeps each row's frequency and eight values on one line, and a row that runs over lines should be refused for that very fault. Today the message names only the first row's line. A row parted further down the file, a row whose frequency stands alone on its line, or a parting where the next line reads as a row of its own can probably still be refused for the wrong reason: a frequency that does not rise, or a count of values. The message should name the parted row's own line and say what it holds, so users can find and fix it.

The test comment states the current rule. A two-port file whose rows run over lines is refused, however the eight values are parted, naming the first row's line and how many numbers it holds. It is not refused for a frequency that does not rise. The existing cases all part the first row, or a file of one row. Nothing pins down what happens when the first row is whole and a later row is parted. Nothing covers a frequency alone on its line, or a parting where the carried-over line starts with a number below the frequency. That last case looks like a new row with a falling frequency.

My guess is that the check looks only at the first row, or only at rows that fail to reach eight values. Then a later parted row falls through to the general count check, "N values where the first row has 8". A lone frequency is probably misread in some other way. That needs a look in the reader before I settle on the fix. Whatever the cause, each parted row should be caught where it starts, with its own line number. When the line holds one number, the message should say "holds its frequency alone, its row going on over the next line", because saying it "has 1 number" reads oddly. The two-port rule text stays as it is.

I do not want to catch parting by spotting any short row. A later row of four values followed by whole rows is a short row, not a parted one, and its message should stay "4 values where the first row has 8 (line 3)". So the test for parting must look at what follows. It should ask whether the short line and the next line together would make the row. Calling every short line a parted row would hide real short rows.

The test table gains these cases. The first row is parted five and three, with the next line starting below the frequency; it should give line 2 with 6 and not a falling frequency. The first row's frequency stands alone. A later row is parted four and four, and another five and three; both should give line 3 with 5 and with 6. A later row's frequency stands alone on line 3. The short later row with whole rows after it keeps the count message. The whole two-port rows and one-port rows of two values must still read. I also update the comment above the test to say the first row or a later one, and not a count of values.

The reader's own test table in the other test file needs the lone-frequency case too, with the message starting with a capital "Line 2 holds its frequency alone". That keeps both layers in step on the new wording. I should also check that the lone-frequency wording only applies to two-port files. A one-port file never has a row running over lines, so a frequency alone there is a different fault.